The exported API functions and the server's command-line interface both need the same operations: pushing streams and files, V4L2 and custom sources, recording and event buffering, VOD control, stream packets, sink and client control, transcoding, and TLS certificate reloads. These should live in one place on the server object rather than being reimplemented by each caller. Each operation should report results the same way: 0 for success, -1 for not found or failed, -2 for an invalid argument. Any output descriptor should be -1 whenever a call fails. Host-name and local-IP lookups should keep working.

Today the server class exposes listing helpers such as PrintList and ListAll to its callers, but not the operations the exports and the CLI perform. I want every caller to go through one set of server members. That way the argument checks, the locking and the result codes are written once. The alternative the code suggests is to keep that logic inside each export function and reach into server state from outside. That would duplicate everything for the CLI path and need access to private members, so I am putting the members on the server class instead. Their bodies will be split across several source files, grouped as push, custom sources, recording, packets and general ops, so that no single file grows unmanageable.

Several signatures take the API's own parameter structs: the custom-source params and packet, the VOD transcoding params, the stream packet and its callback, the transcoding profile and the TLS reload settings. The header therefore needs the exports header included, not just forward declarations. For transcoding, the member will probably hand off to a free function in the transcoding module, which gets a declaration there. Its stub for builds without a transcoder simply returns -1, so the result stays in the common convention.

One consequence needs care. I am adding a member called GetHostName, and CServer::Start currently fills m_hostName by calling an unqualified GetHostName(). Inside the class, that call would now resolve to the new member, which is likely meant to return the stored name, instead of the system lookup. That would be circular. I will qualify that call with the global scope so Start still asks the system. Any other unqualified calls inside server member functions to free functions that share a name with a new member need a look too.

Most members follow the shared convention, but a few do not, and I will say so where they are declared. SetV4L2AudioString returns 0 when the copy fails and 1 otherwise. StreamExists returns the virtual descriptor, or 0 when there is none. IsSecureUrl is static because it needs no server state. CreateV4L2Source takes a flag saying whether the call came from the CLI, probably to decide how output is reported. MatchMp4Extension has to return the '.' of a recognised mp4 extension only when that extension ends at '/', '?' or the end of the string.

Tests should pin down several things. Any output descriptor must be -1 on every failing path, including invalid arguments, and null or bad arguments must give -2 rather than -1. MatchMp4Extension must match at each of its three terminators and must not match an extension followed by other characters. StartTranscoding must return -1 in a build without a transcoder. Finally, Start must still print a host name found by the system lookup.